Every dialog builds its OK/Cancel button strip by hand: a horizontal layout, a stretch, then each button added in turn. The same block is copied across many dialogs, so the look can drift. I want one shared way to build that right-aligned row, so the dialogs stay consistent and stay short.

Today the macro definition dialog's constructor makes a QHBoxLayout, adds a stretch, then adds btnOK, btnCancel and help, and puts that row at the bottom of its QVBoxLayout. The button-properties, auto-sizer, footnote, insert-table, topic-properties and jump-properties dialogs repeat the same stretch-then-buttons block. The only differences are which buttons go in, whether there is a help button, and whether the row goes into a box layout or into grid cells. I'll add a small helper in a shared dialog-parts header. It takes a braced list of buttons and returns a ready layout. Because the caller still does the addLayout, the grid dialogs keep their row, column and span arguments, and the box dialogs just append the row.

In this file the help button has to stay last, after OK and Cancel, so the helper must keep the order it is given. Each of the files listed above also needs the include. The helper's implementation still needs a look to confirm that it puts one leading stretch before the buttons, so the row stays right-aligned as before. A test should check the order of the widgets in the returned layout and that the stretch comes before them.